When refused connections of several users are counted, the server waits for only one count at a time. If another user's count falls due earlier than the wait already set, that count is not written at its time but only when the later wait ends. Each user's count of refusals should be written when it falls due, so the log stays accurate.

Today `armRefusalFlush` returns as soon as `refusalFlushArmed` is set. The timer keeps the expiry of whichever count first asked for a wait. A later count whose `nextDue()` is earlier has to wait for that expiry. Meanwhile `RefusalLog::refused` returns true on every refusal added to an unwritten count, so a burst of refusals posts many arm requests to the strand, and all of them after the first do nothing. I will have `refused` return true only when a count starts (`++held.unwritten == 1`). That is the only moment `nextDue()` can move earlier. I will update its comment and the unit test, which now expects false for the third refusal. In `armRefusalFlush` I will re-arm when nothing is armed or when the new due time is strictly before `refusalFlush->expiry()`.

Calling `expires_at` again cancels the pending wait, and its handler still runs with an error. If that old handler cleared `refusalFlushArmed`, it would clobber the new wait's state. So I number each wait with `refusalFlushWait`, and a handler whose number is stale returns at once. An equal or later due time leaves the wait alone. The end-to-end test's exact line counts for the foreign user become bounds: at least one line, and at most one more per minute elapsed since the first refusal, because a timely flush on a slow machine may add lines.